The list box and combo box tests only cover a fixed set of hand-written hostile option strings. Nothing exercises broken variants of realistic option strings, such as truncated keys, doubled separators, huge numbers or long runs of empty entries, followed by ordinary clicks and key presses. I want a test that feeds many such mutated strings to both controls, drives them a little, and checks that nothing crashes. For the list box, the selection and top line must stay within the entries. For the combo box, count and selection must stay within bounds. This should catch parser and navigation regressions that the fixed cases miss.

The existing test HostileOptionStringsNeitherCrashNorOverrun checks a handful of fixed strings and then asserts counts and items. That proves the parsers survive the inputs someone thought of. It says nothing about what happens after a half-broken string is accepted and the user then clicks and types. The state I care about is `selected` and `top` on zeListBox, and `count` and `selected` on zeComboBox. Those fields index into item storage, so an out-of-range value after navigation is the failure I want to surface.

I am choosing a seeded mutation loop over more hand-written cases. I start from three realistic seeds: a list box string with markedlines and choosebox, a combo box string with start=2 and nobutton, and a string with contents=, empty entries and a font. Each round applies between one and five random edits. An edit can insert a character from a small alphabet of separators, digits and key fragments. It can delete up to eight characters, insert a run of up to twelve 9s to push numbers toward overflow, or insert up to 300 pipes to create many empty entries. A fixed std::mt19937 seed keeps every run reproducible, and streaming the mutated string into each assertion message makes any failure replayable. I run 300 rounds, which cycles the seeds evenly.

Each mutated string goes to both controls. The list box gets focus and a left click at a random point inside its usual area, then END, PAGEUP, DOWN, a letter, and SPACE. After that I remove the last entry, because removal after navigation is where a stale selection would show. The assertions are that `selected` is below `count` (or below 1 when the list is empty, so -1 and 0 both pass), and that `top` lies between 0 and `count - rows`, or is exactly 0 when the list fits. The combo box is checked right after creation: `count` must not exceed ZECB_ENTRIES, `selected` must not be negative, and it must be below `count` unless there are no entries. It then gets ENTER, DOWN, ENTER, UP, which opens and closes its popup, so the combo box is checked only for crashes after navigation. I call pump() after each round so any posted messages are drained before the next controls are created.

The parsers print messages for bad options, and 600 broken strings would flood the output. I capture stdout around the loop and discard it. This depends on the current parsers tolerating everything the alphabet can produce. If some assertion fires, the fix belongs in the list box or combo box code, probably in clamping after parsing `start=` or after removal, and not in loosening the test.

What the test should pin down is the set of invariants, not particular parse results. It must not depend on how a mangled `entries=` value is split, only on no crash and indices staying inside the lines. I also need `<random>` included for the engine.